When an archive is damaged and a frame header reports huge dimensions, building the list pictures decodes that whole frame and stalls the lists. Frames far larger than any real sprite should be skipped quickly and show no picture. The lists should stay responsive.

PicturesOf looks up the sprite frame and reads its size. It turns the frame down if either side is zero or negative, or if IsMakeablePicture from view_geometry rejects it. After that it allocates a PixelSurface of the full size and decodes into it before reducing the frame to list size. IsMakeablePicture probably allows anything a picture can be made from, which is far beyond real sprite sizes. So a corrupt header that gives something like tens of thousands of pixels a side still passes, and the full decode holds up the lists.

I'll replace that check with a pixel-count ceiling local to this file. The cap is 2048 by 2048 (1 << 22 pixels), many times the largest sprite. I'll compute width times height in std::int64_t so it can't overflow in int. Since this file no longer needs view_geometry.h, that include goes. The ceiling sits well below IsMakeablePicture's limit, so it is stricter than the old test, but I should still confirm that. Tests should cover three cases. A frame at exactly 2048×2048 is still accepted. One pixel more returns empty pictures without decoding. Zero or negative sizes are still rejected.